Reading TAB-separated lines follows one rule: field n is the text before the (n+1)-th TAB, and whatever follows the last TAB is no field. The totals table and the products grid each implement that rule in their own way. I want a single shared, tested definition so the two readers cannot drift apart.

In `TTablaTotales::Cargar`, `CampoDeLinea` splits the whole line on TAB for each field. It returns part n only when there are more than n+1 parts, meaning at least n+1 TABs, and otherwise returns empty. `TFProductos::FormCreate` gets the same result a different way, by walking the line and consuming one TAB per cell. The two agree today, but only by coincidence, and nothing tests either one. I'll add a helper next to `campo` in the `texto` namespace. It finds the TABs with `indexOf` and does not build a list for every field. Then I'll switch both callers to it and delete `CampoDeLinea`. This file still needs a check that it includes the `texto` header.

The behaviour must not change. An empty line gives empty fields. A field between two adjacent TABs is empty. Trailing text after the last TAB is never a field, so `LeerFecha` and `LeerTotal` still see an empty text where they did before. A test should cover a leading field, an empty middle field, a normal field, the trailing remainder, an index past the end, and an empty line.